When a stroke starts snapping to a perspective ruler, the ruler's view-space copy of its handles can be out of date with the current view. The snap and the hover test then use handle positions that differ from where the overlay draws them. The view copy should match the view, as it does after an overlay rebuild.

In snapPaint, when the stroke is not yet snapping and the active ruler is a perspective one, the code goes straight to canSnapStart and setSnapPaint. It uses whatever view-space points the ruler last held. Those points are refreshed when the overlay is rebuilt. If the view has changed since then, or nothing has refreshed them, the turn and level handles the hover test finds can sit somewhere other than where the overlay shows them.

I plan to bring the view copy up to date at that same point. If the window has a ruler view geometry, I call setPersViewPos with it (the existing helper, so the logic is shared with the rebuild path) and then calcRelativeControlPoint. I pass false as its last argument. When there is no geometry, I leave the copy as it is.

To support this, the file needs the rulerView header. A test should overwrite the view points with junk and run a snap. It should then check that the eye-level move point and the floor point equal the paper points mapped through PaperPos2ViewPos, and that the turn handle is back where the overlay rebuild put it.